A pool's ref blocks can hold only about 63 MB in total. Past that limit the pool ends the process, even when the heap still has plenty of room. An object with many slots can reach this limit. References should reach far enough that only a real heap failure can stop a pool. A small pool should still waste no more than it does today. A large pool should leave only a small share of what it holds unused. Slot links that store references need room for the wider value.

Right now a sys_pool_ref uses 24 bits: 15 bits of offset in 4-byte units, which gives a 128 KB span, and the bits above it hold the segment. That allows 511 segments. Chunks start at 512 bytes and double until they reach the span at step 8, then stay at 128 KB. So 511 chunks give about 63 MB, and beyond that sys_pool_alloc_ref ends the process. The record tracks the room at bump as left4, a uint16_t count of 4-byte units. That only works because 128 KB / 4 still fits in 16 bits, which the static_assert on SYS_POOL_REF_SPAN / 4 checks.

I want to widen the reference to the full 32 bits of sys_pool_ref: 8 bits of segment over 24 bits of offset. That gives 255 segments and a span of 64 MB. How chunks grow then becomes the real question. If they kept doubling to 64 MB, a pool could leave nearly half of what it holds unused. If they stayed at 128 KB, 255 chunks would reach only about 32 MB, which is less than today. So I keep the existing doubling up to 128 KB, and after that double only every eighth chunk until the largest step, 17, reaches SYS_POOL_REF_SPAN. A small pool then wastes at most 128 KB, a large one about an eighth of its total, and the 255 chunks still add up to about 11 GB. I put the growth rule into a single helper, chunk_room, used by new_chunk. A static_assert keeps kFirstChunk << kLargestStep equal to the span.

Chunks of 256 KB or more no longer fit in left4. I could widen the field, but that makes the record bigger for every owner, and most owners never leave their first room. Instead I keep a pointer to the end of the current segment in sys_pool_ext. The ext only exists once a pool needs it, and every chunk lives there anyway. left4 then only counts while ext is null. A room_left helper hides the difference, and take stops updating left4 once ext exists. The checks in sys_pool_alloc_ref_more and sys_pool_alloc, and the remainder kept by keep_rest, all go through room_left.

One edge case is when the ext is created while bump still sits in the first room. For example, the first freed block creates the free lists before any chunk exists. ext_of must set end from bump + left4 * 4 at that moment, or room_left would be wrong for what is left of the first room. After that, left4 goes stale. Any inline fast path in the header that reads left4 still needs a look, so that it does not trust a stale count once ext exists. SYS_POOL_MAX_ROOM still has to fit 16 bits, because taken stays a uint16_t.

Other code has to change along with this. The header comments and the "about 63 MB" note change to 8 + 24 bits and about 11 GB, and a static_assert ties SYS_POOL_REF_BITS to the width of sys_pool_ref. In the object code, a slot's chain link grows from 3 to 4 bytes, so kNameAt becomes 5. kHeapNameSlot has to round kNameAt up to 4 before placing its 8-byte fields, because the slot block is only 4-byte aligned. The ref-block comments saying "3-byte links" also change.

Tests should check that the chunk sizes follow the new sequence over a dozen chunks: 512 doubling to 64 KB, then 128 KB repeated. They should check that every chunk left behind was used nearly to its end, that no block loses bytes, and that no reference is 0. The old assertion that a reference fits in 24 bits goes away. A separate test should check that SYS_POOL_MAX_SEGMENTS is 255, that the span is 64 MB, and that sys_pool_ref_get decodes the extreme references, such as 0xffffffff, 0xff000000 and 0x01ffffff. It can do this against a fake ext with 255 chunk addresses that are only compared, never touched.